Under virtual time, getMessage filtered to one window can stall or hang. This happens when another window has a timer that is already due but excluded by the filter. The wait should move the clock forward to the next timer this call can return, so that tests run deterministically and never hang.

In the test setup, the clock is virtual, so a blocking getMessage can only make progress if the wait moves time forward to a deadline. The probable failure is in how that deadline is picked. If it is the earliest timer of any window, then a timer due at 30 on window a, which the hwnd filter rejects, keeps being picked as "next". Time then never gets to b's 100 ms timer, and the wait spins or stops. I want the deadline to be chosen only from timers that the current filter could actually return. Due but rejected timers must not count as the next wake-up.

The test pins this down with two popups. Window a gets a 30 ms timer and b a 100 ms one, and getMessage is filtered to b. It must return WM_TIMER for b, and getTickCount must read exactly t0 + 100. That proves the clock reached b's deadline and did not stay at a's. Both timers are killed at the end so later tests stay clean. The message-range filter probably needs the same check, which still needs a look.